The label setup list in the PrintingGroup test fixture is misaligned: the columns no longer line up because `&ui_.PeriodVAL2` is wider than the column width the other entries use. The list should be formatted into even columns again so it reads cleanly and matches what the project's formatter expects. How the test behaves must not change.

The PrintingGroup fixture loops over an initializer list of pointers to QLabel members of `ui_` and assigns a new QLabel parented to `window_` to each one. The list is laid out as a grid of five entries per row. `&ui_.PeriodVAL2` is longer than the width the other columns were padded to, so its row pushes its second entry to the right and the grid stops lining up. The code is correct. This is only formatting, probably noticed when running the formatter or in review beside a small tidy-up elsewhere, such as dropping a redundant local `caption` variable in SettingsFile::applyChannel.

My fix is to widen the first column to fit `&ui_.PeriodVAL2` and re-pad the other columns so every row lines up, which is the layout the formatter would produce. I could split the list one entry per line instead, but that makes a 25-item list much taller for no gain. The same members stay in the same order, so the set of labels created is unchanged, along with the Printing construction and `window_.show()` that follow. Nothing else needs to change, and no new test is needed. The existing PrintingGroup tests should still build and pass as they do now, and that is the check.